The blit tests draw only one small image, so they never cover an image as wide as the screen. The drawing code is about to get faster paths for that shape: whole rows copied in one go, and run-length images drawn without clipping when they lie fully on screen. Nothing today would catch such a path writing the wrong bytes or going past the screen. The same test should also draw an image as wide as the screen and taller than it, at every existing placement. One added placement should show a visible part made only of full rows.

Today `test_pixels` builds a kTestWidth by kTestHeight image. `EveryStorageAndModeDrawsExactlyTheVisiblePixels` runs it through plain and run-length storage, opaque and keyed drawing, and each entry in `kPlacements`. It checks two things: that the guards around the screen are intact, and that the screen matches `expected_draw`. Every loop is fixed to that one size. An image exactly `draw_test::kWidth` wide never appears, so neither does a clip whose columns equal the screen width with a source stride equal to it too. That is the case where `copy_block` will do a single `memcpy` over `clip.rows` full rows. The short-run store loop that now stands in for `memset` in `fill_row_piece`, and the unclipped `draw_run_length` path, also need to be exercised in the run-length cases.

I want the image builder to take a width and height. It keeps the kTestWidth and kTestHeight defaults so other callers behave as before. The pattern stays the same: values on both sides of 0x80, scattered key pixels, and rows 20 through 29 set to 200. At screen width, that band makes single runs that span whole screen rows and cross row ends, which is the case the run-length decoder must handle. I cast the buffer size to `std::size_t` and index with the given width instead of kTestWidth.

Then the test loops over two sizes. One is the small image. The other is `draw_test::kWidth` by `draw_test::kHeight + 10`, so it can never fit on the screen. I could write a separate test for the wide image, but looping over both sizes keeps it under every placement, both storages and both modes with no duplicated code. Placements such as far off the left and near the int limits matter even more now that fast paths skip per-row work. The trace string gets the size so a failure says which image failed.

I also add the placement {0, -10}. For the tall image, that skips the first ten source rows and fills the screen with full rows. That is the case where the single `memcpy` must start at source row `clip.source_y` and copy exactly `clip.rows` rows without overrunning the guards. The keyed drawing of the same placement goes through the row loop instead, since the fast path is limited to `!kKeyed`. Both results are compared against the same `expected_draw` output. For the small image, the new placement only clips its top ten rows, which is still a useful check.

The test should therefore pin down exact pixel equality and intact guards for every combination. Whether one of the existing placements puts the small image fully on screen, and so reaches the unclipped `draw_run_length` branch, still needs a look at the first entries of `kPlacements`. The helpers `make_image`, `expected_draw` and `GuardedScreen` should need no change, since the first two already take a width and height and the pixel data, and `GuardedScreen` takes only a background colour. I should confirm that `expected_draw` handles an image wider than kTestWidth and placements near the int limits without overflowing.